The preview test for commands sent while the stream link reconnects is a timing gamble. Three threads send keep-alives every few hundred microseconds while the device drops the stream three times, and the test hopes that one send is inside the link at the moment the session ends it. When that never happens the test passes without checking anything. I want a deterministic test: a command has found the stream link and is about to send when the device drops it. The link must stay valid until the command leaves, the reconnect must wait, and the send must fail cleanly.

Today CommandsRunWhileTheStreamReconnects starts three sender threads that loop on SendCommand with kCmdStreamKeepAlive, sleeping 300us between calls. The main thread runs three rounds. Each round waits for stream bytes, clears the raw sink, calls DropStreams and waits for ZAN_EXCEPTION_PREVIEW_RECONNECTSUCCESS to reach the round number. The only assertion about the race itself is that some send succeeded. A use after free would show only under AddressSanitizer, and only if a sender happened to be between finding the link and using it when the session thread stopped and freed it. That window is tiny, so a green run says little.

To make the window certain, I need to park one caller inside a link. Every wrapper goes through Lookup in the command table, so I'm adding a test seam there: an atomic hook, SetLinkUseHookForTest, that Lookup calls with the id after it has found the object and before the caller uses it. Outside tests the cost is one relaxed load. Lookup also has to return nullptr right away when the id names no link, so the hook only fires for a real object. Injecting a delay into the send path itself or adding sleeps would still be timing-based, and a hook at lookup is the one point shared by every path that uses a link. A small test helper, linkhold::LinkHold, sits on top of the hook. It is probably armed per thread, so that only the sender blocks and the session's own thread does not. It exposes WaitHeld, HeldId and Release, plus a LinkStopped query.

The new test first waits for stream bytes, so the stream link exists. The sender thread arms the hold and calls SendCommand once. The main thread waits until the hold catches it, records the held id and its FindCommandInstance pointer, then calls DropStreams. It then waits until either the instance for that id differs from the held one, meaning the link was freed and perhaps its slot reused by the reconnect, or the link reports stopped. After that wait it asserts the instance is still the held one. So a free under the holder fails the test even without AddressSanitizer.

While the command is held, no ZAN_EXCEPTION_RECONNECT may be counted. That pins down that the reconnect waits for the holder. After Release, the send must return -1 because the link is stopped. RECONNECTSUCCESS must then reach exactly 1 within 20s, with no ZAN_EXCEPTION_PREVIEW, and PreviewStop still returns 0.

Edge cases: the wait must accept both outcomes, or a buggy free would make it time out instead of failing on the identity check. The sender must be joined before the reconnect check, or the held send could block the session forever. If the hook fires for a lookup other than the send's own, HeldId still names the link the caller holds, which is what matters.

The playback control test, ControlOperationsRunWhileTheDeviceEndsTheRecording, has the same flaw with its paced loop over SendControl30122, so I'm rewriting it the same way. It uses a Filler recording and one held operation. It waits for one ZAN_EXCEPTION_PLAYBACK together with the stopped-or-replaced condition, checks the instance is unchanged, and expects -1 after release. Both test files need the hold header and CommandTable.h for FindCommandInstance.